"Now" and the local time zone come from a clock that belongs to the events feature, yet the home tab, due badges and tasks read it too. We want one shared app-wide clock that every feature and every test reads and fakes the same way.

Today `EventClock` is a static holder with `now()`, `zone()`, `set(fn, zone)` and `reset()`. Event rules, event dates, the event form, `HomeTabState` and `DueRules` all read it. Tests inject a lambda through `set`, or `{}` as the tasks tab test does, and restore it with `reset`. I am moving all of these readers to `Clock::current()`, using `now()` and `timeZone()`, from a core header. Tests then install a fake instance with `Clock::setCurrent(&clock)` and clear it with `Clock::setCurrent(nullptr)`, instead of swapping in lambdas. `EventClock` is no longer referenced.

In this events screen test, `listShowsCardsAndOpensEvent` derives `today` from the clock. It then adds an event dated `today` at `T05:00:00.000Z`. That date has to come from the same source the screen reads, so it switches to `Clock::current().now()`. The cleanup drops its `EventClock::reset()` call, since that per-feature state no longer exists. This test does not seem to install a fake clock itself, so I still need to check what `Clock::current()` falls back to when nothing is set. The test should keep showing that the card list shows today's event and opens it.